The "how far does a taxi get from rest" calculation (speed up at the taxi rate, then hold a pace) is copied in several places. One copy works in metres with integer ticks, another in nautical miles with fractional ticks. I want a single shared definition that every caller uses, so the copies cannot drift apart.

Today one ground-handling file keeps its own lf_reachFromRestM, which returns metres for int32 ticks. The live-feed spawn code keeps lf_reachFromRestNm, which takes double ticks and divides by metresPerNm. Both do the same thing: accelerate at kTaxiSpeedChangeMps2 up to the pace, then continue at it. I'll put one version in this file beside the other landing and taxi helpers as gf_reachFromRestM, returning metres, and declare it in the header next to kTaxiSpeedChangeMps2. It takes double ticks so both kinds of caller fit. The integer tick counts from gf_ticksBetween, clamped with std::max(1, …), convert implicitly. The spawn caller passes span - gone and divides the result by metresPerNm itself.

Edge cases: zero ticks gives zero, and a zero pace makes speedUpS zero, so the second branch also yields zero. At the switch point the two branches agree. Negative ticks would land in the first branch and give a positive distance, but that caller only computes the reach after checking gone < span. While I'm removing duplicates, the per-file tail-first predicates also become one shared gf_reportedTailFirst with a one-knot floor. The copy that used a > 0 kt test will therefore no longer treat reports slower than a knot as pushing back, which needs a look. A test should check that the new function matches the old formula on both sides of the acceleration time, and that the NM caller gives the same distance as before.